The set command (and likewise copy) should tell the user that the table file was changed, and only once the write is fully done. A file that cannot be written should be refused up front, not after reading. Today the command prints the field changes without any note that the file itself was modified.

Today RunSet builds a const TTableFile from the first positional argument, reads the record, overlays the named field bits, calls Write and then prints the changes through WriteChangesOrNone. Nothing says the file was actually written. Nothing marks the moment the write is finished either, so a failure while finishing could come after the output already claims success. Access is probably being split into read-only and read-write, since the locator now takes a TAccess and read-only tools ask for it. The editing commands should therefore ask for ReadWrite explicitly, so an unwritable file is refused before anything is read.

So I open the file non-const with TAccess::ReadWrite and call Close() explicitly after Write. I then report the change with the shared NoteFileChanged from the report header, ahead of the per-field changes. Copy gets the same treatment so both commands stay consistent. Tests should pin down three things. A read-only file fails without output. The note appears only after a successful close. Its position comes before the field diff.